Loading a scenery square is slow. Each vertex record (latitude, longitude, height, code) is read one value at a time, with four scanner calls per vertex across the whole grid. The records of a square should load faster. Damaged or short files must still be caught as they are today.

Today read_vertices loops over every row and column of the square's vertex grid, that is (square_cells_z + 1) by (square_cells_x + 1). For each vertex it calls fltscan three times and intscan once, so every value goes through its own stream read, byte-order fix and check. A square is a binary file of fixed-size 4-byte values, so I can read the whole grid's records into one static uint32_t buffer with a single call to the new scan4_run. Then I pull lat, lon, h and code out of each group of four with memcpy, which avoids aliasing trouble with float and int. The validation through on_globe, isfinite and square_damaged stays as it is.

scan4_run has to act as the scanners would: reverse the bytes for a foreign order, zero-fill the bytes a cut file lacks, and run scancheck. It returns 0 for a text file. I don't check that return here, because squares are binary, but it probably deserves a look. A test should show that a run decodes the same as reading one value at a time in both byte orders, that a cut file zero-fills and fails, and that a text file is left to the scanners.